The link log "port<N>.log" is always written into the current directory. When the configuration program is started from the desktop menu, that directory is likely not a sensible place for it. The log should be able to go to a chosen folder, decided once at program start, and still default to the current directory.

Today TLinkLog::OpenFile builds the name from LogFileName and the port number only, so the file lands in whatever the working directory is. The fix is to add a process-wide folder that is set once before any channel opens, rather than threading a path through TLinkLog's constructor. Every channel would otherwise have to carry the folder, and nothing needs it per channel. I keep the folder in a function-local static prefix. An empty string keeps the current behaviour. A folder without a trailing slash gets one added, and a folder that already ends in '/' is left alone, so "logs" and "logs/" produce the same path. The existing rules about following links and fifos still apply to the combined name.

main should set the folder before QApplication, from ChooseLogFolder and StartedFromMenu. The test should open the log with both "logs" and "logs/" and check that both blocks append to logs/port<N>.log. It should then reset to "" and check that the file in the current directory gets exactly one block.